When a model is saved, the "Kept choices" section records chosen load cases that are not in the model's load case list, so they can be restored when the file is opened again. It currently also records cases the model's list would hold anyway. It should keep only the chosen cases the model itself leaves out: cases whose loads are gone, whose temperatures are out of use, or that belong to no code. The user's own options and cases should still come back after save and open.

Today ChosenOutOfList walks the case ids from 1 up to kLoadCaseTypeCount. It picks every id that is selected but not present in model.loadCases, using only LoadCaseListHas. The stored list can lack a case that the model would still list from its inputs, and such a case is then written as "kept" even though it is the list's own. On read-back it probably gets handled twice or counted as the user's. The fix needs the whole model, not just the list. I'll pass the Model, build LoadCaseInputsOf(model) once, and also skip any id where LoadCaseListed(id, inputs) is true. That needs the ModelLoadCases header. Asking the model's inputs is better than rebuilding the list and comparing, because the rebuild could disturb the model's state.

OwnOptionChoice(model) takes the program's flags. The file write should not depend on those flags, so I'll call a new overload that takes the model's held options. The numbers do not depend on the flags, so passing `held` is fine. The other callers should switch the same way: the save check in ListOwnOptions and the temperature count in WritePipeLoads. The early return stays as it is, firing when no cases are left out and the thermal-load count, peak pressure factor and cycles all match. The save-and-open test should fix the thermal-load count at 2 and the listed order at 124, 1, 8, 9, 2, 3 after each step.